Opening help during a game always shows the help dialog on its own page, whatever mode is being played. A player in cube, puzzle or action mode has to page through to find the rules they need. The help should open on the page for the current mode.

Today the "help" command in GameScreen::onCommand renders the static layer and opens "helpmenu" through the menu manager. It does nothing more with the dialog, so the dialog shows whatever page it starts on. Two things are needed: knowing which page fits the board mode, and a way to turn the dialog to that page. The page-turning probably belongs to the help screen's own code, which I'd rather not depend on directly from here. So I'll add a function-pointer hook that the help screen installs at start-up. When no turner is set, the dialog simply keeps its own page. That seems cleaner than hard-coding knowledge of the help dialog's internals in the game screen.

I'll keep the mapping separate and testable. helpPageForMode gives 2 for MODE_CUBE, 3 for MODE_PUZZLE and 4 for MODE_ACTION. Every other mode, quest included, gets -1, meaning "leave the page alone." onCommand then turns the page only when openDialog returned a menu, the page is non-negative and a turner is installed. That covers a missing menu manager as well. The header needs the typedef, the setter and the mapping declared. Tests should pin down the mapping for each mode and -1 for quest. They should also show that a stub turner receives the opened menu and the right page, and is not called for quest.